Running install-models with a malformed --version or --date, or with a catalogue model name that the driver store would refuse, gets only partway through before it fails. The command should refuse up front with a readable message and the usage text, before any file is copied or registered.

Today InstallModelsCommand checks only that --from is given. It then walks kModelCatalogue to make sure every model's GPD exists, and only then installs. The version and date from the command line reach the driver layer untouched. RegisterDriver stores them as given, so a bad value either gets stored or fails per model. InstallDriver now returns ERROR_INVALID_NAME for a bad name, but only as a bare code and only for the name. I want every problem caught before anything is touched, so I am adding a loop ahead of the GPD check. It calls xjsim::DriverProblem with each model name (converted by ToUtf8) and the --version and --date arguments. On the first non-empty answer it returns Complain with "install-models: " plus that sentence and kUsage.

I am not checking inside RegisterDriver, because its comment says odd values must stay storable for tests. The check belongs at the command's edge. Version and date are the same for every model, so only the name varies, but calling the function per model keeps things simple. An absent --version or --date probably gives an empty string, which DriverProblem treats as none. Tests should pin down that a bad version (a fifth part, or a number over 65535) or a bad date (month 13, year 1600) produces the message and leaves the driver folder and registrations empty. They should also show that empty values still install.